When a function cannot be switched on because another function already holds its communication object numbers, the warning names only the holder. If the holder cannot be switched off because its stored settings, or those of one of its functions, are damaged and kept as read, the warning should say so. It should also say how to get the settings back, so users are not told to do something they cannot do.

Today AddEtsObjectByDisplayOrder records a claim through ClaimProbe->Note and passes the holder only as holder->GetName(false), or an empty string. TObjectClaims keeps just that name and the number. MayCreateFunction then can show nothing but HeldText. It cannot find the holder again to check whether it is one whose settings are held. Looking the name up would be fragile, so I pass the holder itself, or nullptr when no other function holds the number. Note then stores both name and handle, and MayCreateFunction can call FindHandle and HeldFunctionOf to choose HeldHolderText.

Note keeps only the first holder, as before, and a value of 0 still returns early. Only the holder's name and handle are stored, not the pointer. That way the later FindHandle lookup does not depend on the object surviving until the message is shown. Every other caller of Note needs to pass nullptr instead of an empty string: the early probe path, NoteOwnObjects and FunctionsWithoutTheirObjects. A test should check both messages. Blocked by a healthy holder should still give HeldText. Blocked by a holder that is held, or has a held function, should give the new text naming the held function.